Writing a line to the console currently reaches the console as two separate inserts, the text and then the line break. Anything watching or interleaving console output can see a line without its ending. Each written line, including its terminator, should arrive at the console as one unit.

Right now conWriteLine, when a UiHost is available, calls consoleInsert twice: first with args[0].textView(), then with u"\r\n". Between those two calls the console holds a line with no ending. Another write, a redraw, or a listener reacting to each insert can land in that gap, and output can interleave or be shown half-finished. The fix is to build the whole line first and hand it over once. I copy the text view into a std::u16string, append u"\r\n", and make a single consoleInsert call, adding the string header for this.

The copy costs an allocation per line. I accept that because one insert per line matters more here. I could instead add a host method that writes a line with its end, but that widens the UiHost interface, while this change stays local. Empty text gives just the line break, which is still correct. conWrite is unaffected. A test should check that a host recording every insert gets exactly one call per written line, holding the text followed by CR LF, including for empty text.